The GUI tests have two weaknesses. First, nothing catches the program showing a dialog while its database connection still has a transaction open. The user would be answering while the action holds its locks, and other workstations would wait for them. Second, each modal helper closes any window still open after a fixed five seconds. On a slow machine that can break a test that is still driving the window, and the helpers each carry their own copy of that closing logic. I want dialogs shown inside a transaction to fail the test by name. Abandoned windows should be closed only when clearly hung and never while the test is acting on them. The limit should follow the test's configured timeout.

Today the scripted dialogs in the support code answer message boxes, inputs, choices, forms and file pickers from queues. They record anything unscripted in m_unexpected. They have no idea of the program's database connection, so a dialog asked in the middle of a transaction passes unnoticed. Separately, every helper that opens a modal window starts a single-shot timer of 5000 ms that rejects or hides whatever is modal. That covers conModale, conModali and the reminder startup helper. Each helper has its own slightly different copy of the loop: one hides, one closes, and one loops with no cap.

For the transaction check, the dialogs need a pointer to the connection. I'll keep a file-local pointer set by sorvegliaTransazioni. The harness sets it after CreaForms, from form_DB->Connessione, and clears it before DistruggiForms, so tests without a program connection are unaffected. Each dialog entry point calls a private fuoriTransazione first, including openFile, saveFile and folder in the header. When transactionDepth() is non-zero, it records an unexpected entry naming the dialog and calls QTest::qFail. Recording it as well means the report at chiudi still shows it, even if the failure happens in a nested event loop where qFail alone might be lost. Using caption plus text gives a readable name.

For the hang guard, a fixed five seconds is the wrong bound. I'll derive it from QTEST_FUNCTION_TIMEOUT and fall back to QtTest's 300000 ms when the variable is unset or not positive. Then I halve that, so a window that is truly abandoned is closed before QtTest kills the whole function. The object ModaliAbbandonate polls every 100 ms; that interval is how often the windows are looked at, not a bound. Four cases matter. With no modal window open, the clock resets. If the test has already failed, the window is closed at once, because waiting helps nobody. While m_azioni is positive, meaning an Azione guard is alive around the test's own action, the clock also resets, so a long interaction is never cut short. Otherwise the clock starts, and once it expires chiudiModali runs and m_chiuse is counted. Helpers read chiuse() afterwards. conModale adds it to g_chiusureForzate, avvio adds it to g_forzateAperture, and conModali asserts it is zero.

chiudiModali moves out of the anonymous namespace into the support library, with a cap of ten iterations. It no longer increments the counter itself, because counting now belongs to the guard. The reminder helper's uncapped close loop goes away. I also expose limiteAttesa with the same bound, for waits on things the toolkit does by itself.

Edge cases need care. The poll sees a modal only while an event loop runs, and nested dialogs count as one open window. An action that leaves a second window open still gets closed after the limit, once the Azione guard has gone out of scope. An early return in avvio's lambda still constructs the guard, which is harmless.

Tests should cover three things. An action that shows a message while in a transaction should fail, with the dialog's name in the report. A window left open should be closed and counted by chiuse(). A slow action holding an Azione past any short interval should not be closed.